Starting a two-player match over the peer link can fail in two ways that need fixing. The first: if the seat's local port is already held by another program, such as a second match running on the same machine, or if the port is below 1024 and the user lacks the privilege to bind it, the match does not start. The link should still come up in these cases. The second: when a start does fail, the user sees only "connection failed". With debugging on, there should be a short trace saying which step gave up, why, and after how long.

Right now ConnectPeer resets the link and opens its sockets on the seat's port. That port is the client's localPortOverride if it is positive, and localPort otherwise. If OpenSockets fails, the function just returns 1. Every later step is a retry loop that calls one shared fail lambda when abortFlag is set, and the rendezvous steps also when the step runs past kStepLimitMs. Those steps are reporting ports, querying the peer's address, ports and interfaces, probing the local path, and punching. The lambda closes the sockets and returns 1 without giving a reason. So a refused bind, a rendezvous that never answers and a peer that never punches all produce the same bare failure.

The bind failure is the real bug. The seat's port only names the link on the wire. The peer learns our actual port from the rendezvous, because the port report is sent from the peer socket itself and ReportPorts carries both localPort and boundPort. Nothing requires us to actually own the seat's port. So when OpenSockets fails, I read link.status. If it is EADDRINUSE or EACCES, I retry with port 0 and let the system pick. Any other error still ends the attempt, since it probably means something is wrong beyond a taken port. I save the refused status before the retry, because the second call overwrites link.status. boundPort is already read from LoopbackAddress after opening, so the fallback port is what gets reported as the bound port with no other changes. I considered trying a range of nearby ports instead, but that adds more guessing and gains nothing, because the peer never needs to predict our port.

For diagnosis, each failure exit should say what happened, using the new NetPlayTrace helper. It writes to stderr only when TOLVEX_DEBUG is set, so it costs nothing otherwise. I give fail a step name, and it reports whether that step was aborted or simply not answered, and how many milliseconds it took. I move the declaration of start above the lambda so the lambda can capture it. The later loops already reset start for each step, except that the peer's ports share the start of the peer's address, so the elapsed time otherwise refers to the current step. The port-range check gets a line of its own.

Two non-fatal paths also deserve a line. Local probing that gives up after kLocalPathMs and falls back to the public path is one. Punching that goes unanswered within kStepLimitMs and moves on to confirmation anyway is the other. The final confirmation failure should say whether it was aborted, ended because link.running dropped (the receive thread stopped), or timed out. The rendezvous client's Open and WaitForPeer, and PeerPairSync::Start, get matching lines, so one trace covers the whole chain.

There are some edge cases. The port check happens before any bind, so an out-of-range port still fails outright and never falls back. If the fallback bind itself fails, the trace shows the port and the error from link.status after that second attempt. The success trace shows the original refusal and the port the system assigned. The format strings need to fit the 256-byte buffer, and they do easily.

The test should occupy both seats' ports with sockets held by another program, then connect both links. It should check three things. First, each link's bound port differs from its seat port and is not zero. Second, the peer's PeerAddress points at that bound port. Third, the CmdReportPorts payload carries the seat port followed by the bound port. After that, stop the receivers and confirm a game datagram still gets through, allowing for late probes arriving first.